When a single file holds several tracks that play straight on into one another, as with a disc image, the player announces the next track by repeatedly asking the pipeline for its position. This polling is coarse. Asking for the position during a seek has made playbin take more than a second to resume. The change to the next track should arrive when its border is actually heard, not before and not noticeably after. A pause should push it back by exactly the length of the pause. Seeking must not be slowed down by any of this.

Today `watchStretchEnd` starts `m_stretchWait`, a single-shot precise `QTimer`, with a zero interval. It only does this for a ranged song whose end is known and whose `m_nStop` lies past that end, meaning the pipeline runs on into the next stretch. `slotStretchWatch` then calls `gst_element_query_position`. If the query fails it tries again in 100 ms. If the heard position is still short of `m_song.end`, it re-arms for the remaining distance, clamped between 1 and 1000 ms. Only once the position reaches the end does it go on to take the next stretch. `seek` already stops the timer, and its comment records why: asking for the position while the pipeline seeks held playbin up for over a second. So the watch rests entirely on position queries. They cost the pipeline something, they can disturb it at the worst moment, and the timer decides only in steps.

The pipeline already knows exactly when a moment is heard. A running time is rendered when the pipeline clock reads the base time plus that running time. After a flushing seek, running time starts again at 0 at the place sought. So I can compute the border as base time plus (`m_song.end` − run start) milliseconds, and have the clock wake me once with `gst_clock_new_single_shot_id` and `gst_clock_id_wait_async`. That means no queries and no guessing. I could instead keep the timer and only tune its intervals. But it would still query position, and still need special handling around seeks, which is where the trouble was.

To do this I have to know where the run began in the file, so I keep a new `m_nRunStart` and set it in `seek` when `seekTo` succeeds. I still need to check that every other place that starts a run, such as a load that begins at a stretch's start, sets it too. The base time is only meaningful while the pipeline is PLAYING, because pausing and resuming recomputes it. So I arm the wait when a state change from the playbin itself lands on PLAYING with nothing pending, and I let it go when that element leaves PLAYING. This also makes a pause delay the border by exactly its length. The STATE_CHANGED handler used to react only in `Phase::Moving`. It now reads the old, new and pending states for every change of the player element. The `applyTarget` call keeps its condition of Moving with nothing pending.

The async callback runs on the clock's thread. It must not touch the object directly, so it queues `slotStretchWatch` onto our thread with `QMetaObject::invokeMethod` and `self` as context. A wakeup can be queued just before the wait is cancelled, so I keep a counter, `m_nBorderWatch`. `stopWatchingStretchEnd` bumps it, and the queued call checks it and drops stale ones. The ticket carrying the pointer and the counter is freed by the destroy notify. `stopWatchingStretchEnd` also unschedules and unrefs the clock id. It has to be called wherever the old timer was stopped: `halt`, `stop` and `seek`. It also belongs in `releasePipeline`, before the element is unreffed, since an id must not outlive its clock. The timer setup in the constructor goes away. The header trades the `QTimer` for an opaque clock-id pointer, the counter and the run start.

There are edge cases. `watchStretchEnd` must refuse to arm while a seek is in flight (`m_nSeekingTo` or `m_pending.seek` set), because the run start and running time are in flux then. The seek's end presumably calls `watchStretchEnd` again, which I should confirm. It must also refuse when the element's settled state is not PLAYING or no clock exists yet. A border already behind the run start is clamped to zero so the wait fires at once. `slotStretchWatch` drops its id on arrival, no longer polls, and keeps its early return for a pending seek. The computation assumes normal playback rate.

The test should pin down the timing. In the existing run of stretches, the first change should come as its border is heard, roughly 950 to 1300 ms after play, and not before. A second case should play past 300 ms, pause for a second, check that no change came during the pause, then resume. The change should then arrive around 1950 to 2350 ms, showing that the pause delayed it by its own length.